The field-sampling code keeps one static sampling context per library, and a render binds its two fields into that global. The tests and the transitions then read from it through free functions. This means two renders cannot have their own bound fields, and state can leak between calls. The sampling unit tests also depend on that hidden global. Binding should instead fill a context owned by the caller, and sampling should go through that context. The tests need to keep checking exactly the same pixel values, clamping and failure cases against the caller-owned context.

At present the header declares an extern SamplingContext named samplingContext, defined once per library in FieldSampling.cpp. bindSamplingContext(primary, secondary) writes the primary width, both field pointers and the clamp bounds into that global. The test file reads through free routines: samplePrimary, sampleSecondary and fetchSecondaryPixel, which read the global implicitly. Every test calls bindSamplingContext with just two images and then samples. The results therefore depend on whatever the last bind left behind.

The underlying problem is the single global. A library cannot hold two bound renders at once. Nothing makes the dependency visible at the call site, and the header comment still has to explain aliasing against "the static context". I am changing bindSamplingContext to take a SamplingContext& and fill it. SamplingContext gains primarySampler() and secondarySampler(), which return a FieldSampler for that field. FieldSampler already exists as a plain-value copy of the geometry that pixel loops keep in a local. Handing it out from the context is more direct than keeping free functions with an extra context parameter. It also means the loops and the tests go through the same sampling path.

One alternative I see is to keep the global and add a context-taking overload next to it. That leaves the hidden state in place and two ways to do the same thing, so I am removing the global outright. FieldSampling.cpp then only defines the bind function.

In this test file, a file-scope SamplingContext and a small bind(primary, secondary) helper replace the bare calls. primaryAt and secondaryAt call context.primarySampler().sample and context.secondarySampler().sample. The old fetchSecondaryPixel(-100, 100, buffer) check becomes context.secondarySampler().clampedPixel(-100, 100). It is still compared with secondary.at(3, 5), the bottom-left corner of the primary region, because the secondary's own region is still ignored. The failure cases stay the same: regions that do not overlap the field, and the zero-width field. They must return false from the new bind, and the tests skip sampling after a false result. Rebinding the same field as both primary and secondary must still yield identical bytes.

Other files need the same treatment. The transition sources probably bound the global and read it, and they need a look to pass their own context and take a sampler from it. The header also picks up an isaAllows(IsaLevel::Sse2) check. Under that check the lane path, interpolate4, runs only when the level allows it, and otherwise falls back to the per-byte interpolate loop. The existing test comparing all four bytes against FieldSampler::interpolate still pins down that the two paths agree.

The tests need to pin down several things. Integral positions return the exact pixel. Truncation behaves alike for every byte. The last column and row interpolate with themselves. Both fields clamp to the primary region. Fractional sampling matches the plain formula with small and full regions. Out-of-field regions stay inside the buffer or report failure. All of these should hold unchanged once the global is gone, since only the route to the context changes.